The focus-highlight GUI tests are fragile. The test that toggles a stored passage and checks that the sutta page gets painted depends on a handpicked pair of long paragraphs. It also navigates to SN 373 even when that sutta is already open. Cleanup deletes organiser windows directly, even though they belong to the main window. The test executable also never registers the custom HTML view URL scheme before the application starts, so pages may not load the way they do in the real app. I want this suite to pass reliably and exercise the highlight across two different kinds of block, a heading and a paragraph.

Today `toggleGoesToSuttaAndPaints` opens the SN collection and always calls `SuttaTree->Locate(373)` and then waits for a page. If triggering `acSN` already lands on 373, locating it again may not rebuild the page, so `WaitPage` can hang or fail. I'll guard that step with `CurrentTVC() != 373` and only locate and wait when we're somewhere else.

The passage text comes from a JS snippet that takes the first two `<p>` elements whose text is longer than 20 characters. That only tests highlighting across two sibling paragraphs. The stored passage is built with `<p>` tags no matter what the source elements were. I'd rather pick a `<p>` whose previous element sibling also has real text (more than 5 characters trimmed), which on this page is probably a heading followed by its paragraph. I'll store the first as `<h1>` and the second as `<p>`. Then the passage spans a heading and a paragraph, a harder case for the matcher. The final check has to change too: it counts distinct blocks that hold yellow `data-tevaka-highlight` spans, so `closest('p')` becomes `closest('p,h1')`. Otherwise spans inside the heading map to null, which the set counts as a block of its own. One edge case: the page's heading might not be an `h1`. That's fine, because `closest` only looks at the rendered page's own structure. If that heading isn't a `p` or `h1`, though, its spans would go uncounted, so I should check what tag the page uses for it. If no such pair exists, the JS returns an empty array and `QCOMPARE(paragraphs.size(), 2)` fails clearly.

Cleanup loops over top-level widgets, casts to `TfrmFocusHighlight`, clears `WA_DeleteOnClose` and deletes each one before `fx.Stop()`. I believe the organiser is owned by the main window, so it should go with it when the fixture stops. Deleting it by hand risks a double delete or leaves a dangling pointer in the main window. I'll drop the loop and leave a comment that the organiser is torn down with the main window. That ownership still needs a check in the fixture and main-window code.

In `main`, I'll call `THtmlView::RegisterScheme()` after `prepareTestEnvironment()` and before constructing `QApplication`. Custom URL schemes usually have to be registered before the web engine starts, which is probably why loads are unreliable now. The same line goes into the sibling suites (focus data, fav sutta, focus capture). Where the header isn't already included, `common/HtmlView.h` needs adding.

Beyond this file, the fav-sutta scroll test needs a page long enough to scroll, so it zooms the view to 400 before setting the scroll position. The capture test's keyword keystrokes switch to plain ASCII, `sila, samadhi`, because typing accented characters via key clicks is probably unreliable. The tests should pin down that toggling the passage switches to book 4 at TVC 373, reports at least one match, and paints yellow spans in at least two distinct blocks.